The entry form picks a date check by comparing the label's caption text ("日期", "每周", "每月", "农历", "年月日"), and when the form is filled from a stored entry the date's kind is found again by testing caption prefixes and a year shape. The same knowledge of date kinds is spread across the validator, the edit dialog and the entry reader, each with its own string comparisons. I want one shared notion of a date's kind, used everywhere, so that captions, checks and stored text cannot drift apart. The checks and messages should stay as they are.

Right now entryFieldsOf turns the entry's date into its stored form with storedDateText. It then loops over the weekly, monthly and lunar captions, strips a matching prefix and sets labelEnabled. If nothing matches and a local startsWithYear helper sees four digits and a dash, it picks the 年月日 caption. Otherwise it falls back to 日期. dateProblem repeats the same idea by comparing caption strings. EditDialog keeps a switch that sets the caption text and whether the caption is enabled. So the same mapping lives in three places, spread over strings and a boolean.

I am removing the DateCaptions namespace and passing a DateKind in its place. In this file, storedDateText gets its captions from captionOf(DateKind::Weekly) and captionOf(DateKind::Lunar). entryFieldsOf hands the stored text to writtenDateOf and copies out the kind and the typed remainder. That lets startsWithYear and the prefix loop go, because the parsing they did now has a single home. EntryFields loses labelCaption and labelEnabled and gains dateKind. validateEntry and dateProblem switch on the kind. EveryDay is checked as a fixed date and None is refused, so every enum value is handled. In the dialog, a static_assert ties the combo order to kDateKinds.

A test should check that writtenDateOf gives the same kind and remainder that the old loop gave. That covers 每周三 (stored as 每周3), 每月, 农历 with 闰, a YYYY-MM-DD single day, and a plain fixed date. It should also check that the None kind still returns badFixedDate.